Computing statistics on a big sheet splits the variables across two threads. If anything fails on that path, the whole program ends and the user's unsaved work is lost. This happens when the second thread cannot be started, or when the accumulation throws inside the second thread (out of memory, for instance). A failure should instead reach the caller the same way it does on a small sheet. A thread that cannot start should simply mean the work runs on one thread. The figures must stay identical either way.

Today ComputeStatistics constructs a std::thread running accumulate over the upper half of the columns and runs the lower half itself. It does this only when (to - from + 1) * columns reaches kCellsWorthASecondThread. That path has three ways to terminate the process. First, the std::thread constructor can throw std::system_error when no thread is available. Second, an exception escaping accumulate on the second thread calls std::terminate. Third, if accumulate(1, half) throws on the calling thread, the second thread is destroyed while still joinable, which also terminates.

I'll pull the split into a small helper in the anonymous namespace, InTwoHalves(count, twoThreads, work). It holds the thread in a std::optional so that a failed start leaves it empty, and it catches only std::system_error there. Each half's exception is captured into an exception_ptr. The helper always joins before rethrowing, and the lower half's failure takes precedence. When no second thread exists, the first half simply covers 1..count. The per-variable order of cases is unchanged, so the results stay bit-identical. This fits the comment that says so. I prefer a helper to inlining this logic, because the try/join/rethrow dance would swamp ComputeStatistics. A std::jthread alone would fix the join problem but not exception propagation from the worker.

Edge cases include count of 0 or 1, where half is 0 and the second thread covers everything or nothing. That is harmless, since work(1, 0) is an empty range, assuming accumulate loops from first to last. A test should check three things. An exception thrown by work in either half reaches the caller. Results match between the single- and two-thread paths. Nothing terminates when both halves throw.